The test helper that runs a program in the background always gives it /dev/null as standard input. It also offers no way to stop the program at once. Tests need to feed a background program some input on stdin, and they need to end a still-running program on demand, for example to check what it does when it is cut off. Such tests also need to know afterwards whether the program was still running or had already exited by itself. Separately, when Finish waits for the program, the time it reports should be accurate to about a millisecond rather than rounded up to the polling step.

Today the BackgroundProgram constructor sets up posix_spawn file actions that open "/dev/null" read-only as fd 0. Stdout and stderr go to "out" and "err" files in the helper's own directory dir_. The only way a run ends is Finish, which polls Ended and sleeps 10 ms between checks, then kills the program after a timeout. So a test cannot pipe text into the program, and it cannot cut the program off early. The elapsed time Finish observes also carries up to a 10 ms polling error.

For input, I'll add a trailing `input` string parameter that defaults to empty, so existing callers keep /dev/null. When it isn't empty, I'll write it to an "in" file in dir_ in binary mode and open that as fd 0. A file is simpler than a pipe: there is no writer thread and no risk of deadlock when the child doesn't read everything. The path only has to stay alive through the addopen call, which copies it, so I'll keep it in a local std::string. For killing, Kill returns false if pid_ is invalid or finished_ is already set. Otherwise it reaps with WNOHANG to tell whether the child is still running. If it is, it sends SIGKILL and blocks in waitpid. Either way it sets finished_ and status_, so Finish and the destructor don't reap twice. It returns whether the child was still running when Kill was called. I'll also drop Finish's sleep to 1 ms so a run's duration is measured to the millisecond.

The header needs the new default parameter, the Kill declaration, and an updated comment about stdin. Tests should check that a program receives the given input exactly, that empty input still behaves as /dev/null, and that Kill returns true on a long-running child and false once the child has exited by itself.